Titles that draw models with a native renderer have no place to record which draw routines the host should depth-test. Because of that, a session cannot tell whether to offer depth testing. The machine should hold that set for its whole lifetime, so that native override installers can add to it and the session can check it after the overrides are registered.

Core already owns per-machine helpers as unique_ptr members built in its constructor's initializer list: executionControl_, imageCatalog_, mrecExecutor_ and nativeDispatcher_. The header forward-declares their types, and the .cpp includes the full headers. The depth-test set fits the same pattern, so I give it a depthTest_ member constructed right after nativeDispatcher_, matching the declaration order. I also include present/depth_test.h next to owner_ledger.h. The header only forward-declares DepthTest, so the .cpp needs the definition both to construct the member and for the unique_ptr destructor. Keeping it on Core instead of on the session lets overrides reach it through core.depthTest() while registerOverrides runs.

The session then reads machine.depthTest().marksAny() after registerOverrides to set nativeDepthOffered. So the set has to exist from construction and start out empty. A test should register a single mark, as the probe runtime does with pc 0x80030100, and check that depth testing is offered. It should also check that a runtime which registers no marks is not offered it.